Installing an application from a path that is not a regular file misbehaves. If the path is a folder or a FIFO, the install code still tries to open and read it. Reading a FIFO that nobody writes to can hang the emulator. A folder gives a meaningless length. The wanted behaviour is that such a path is treated as an application file that cannot be opened. The user sees the usual "Cannot open application file." stop message and the machine carries on. The ROM, script and save file loaders should reject folders and FIFOs in the same way.

Today `installApplication` opens the path with `fopen` in "rb" mode through a local `FileCloser`/`File` unique_ptr. It finds the length with `fseeko` to the end and `ftello`, rewinds, freads the 256-byte header, rewinds again and freads the whole image into flash. `fopen` succeeds on a directory on many systems, and the seek there gives nonsense. On a FIFO the open itself can block waiting for a writer, so nothing stops at the "Cannot open" check. The code has no notion of "regular file only".

Other loaders have the same weakness: ROM loading, the save file, and the headless runner's input and debug scripts. So I'm putting the opening in one shared helper in `machine/HostFiles.h`. It provides an `InputFile` that opens only regular files without blocking, reports `isOpen()` and `size()`, and reads by offset with `readAt`. In this function I drop the local `File` alias and the seek/rewind dance. I take `length` from `app->size()` and read the header and then the image both at offset 0, so no rewind is needed. I keep the object behind `make_unique` because the existing `app.reset()` closes the file before the slot byte is written. The header buffer is still pre-filled with 0xFF. A short file therefore still fails the `declared != length` check and the first-byte check, as before, and I can keep ignoring the read results as the old freads did.

The ROM loader and the save loader in the machine file switch to the helper too. The save loader has to distinguish "missing" from "present but unreadable", so that an unreadable save is not overwritten. The runner also needs to reject folders and FIFOs for its scripts. The end-to-end test should build a folder and a FIFO and pass each to `--install`. It should expect exit code 2 with "Cannot open application file." and no hang. It should run the same check for `--rom`, `--input` and `--debug`, and for `--save` expect exit code 4 with the run going on.